A farm render of a movie input always pins render's --fps to the movie's nominal rate. Any movie with variable or irregular frame timing is forced onto a constant rate, even when no rate was asked for. A movie should keep its frames' own times unless the user gives --fps, and the assembled output and its audio should follow that choice.

Today JobOf always puts "--fps" and job.rate into render_args. For a movie input, ShotOf sets the shot to the movie's own frame count. The job also carries audio_rate and audio_movie_frames, which are serialized in ToJson and read in FromJson, so the assembly can plan the audio. All of that assumes a constant rate. I'd rather keep one fact in the job: whether frames are conformed to a rate. It is true for non-movie inputs, and for a movie only when o.fps is set. render only gets --fps when it is true. On the assembly side, PlanMovie then receives the rate or nullopt. It reads the movie's info itself, so the stored audio fields are no longer needed.

The job file's schema changes: FromJson requires "conform" via j.at, and audio_rate and audio_movie_frames go away. Job files written before this change will probably fail to load, which is worth checking. The shot's length now comes from RenderedFrames(movie, o.fps) rather than movie->frames. Tests should pin down that a movie without --fps gives conform false and no --fps in render_args. They should also check that conform round-trips through ToJson and FromJson, and that a stills input still gets --fps.